The C++ sources follow no consistent formatting. Long lines overrun the column width. Some one-line functions are written compactly and others are expanded. Operators break in different places. The codebase should be brought to one uniform layout so reviews stop arguing about whitespace and future changes produce clean, meaningful changes.

In this file, the footer-placement routine builds a PlacedBand for the page footer with a brace initializer that is packed onto two long lines. Its six members are the footer band, its vertical position (page height minus bottom margin minus footer height), the last row index or -1 when the page has no rows, the first and end rows, and true. The line runs past the column limit that the rest of the code seems to aim for. The reflow I'm applying across the project breaks a braced list that won't fit by putting one element per line, aligned under the first.

Nothing about behaviour changes. The same six values go into the footer in the same order, and the footer is still appended to the last page's bands. Elsewhere the same style pass expands single-line function bodies, aligns chained ternaries, and moves binary operators to the line ends. It also sorts includes, which is the one spot that needs a look. A build plus the existing report layout tests should show identical output.